When a command's output cannot be finished, for example because the disk fills up part-way, every format (txt, csv, htm, pdf, vrp) should end with the write-failure exit code and the system's own reason. An older file of the target's name must stay untouched, and nothing half-written or left over may remain beside it, however the process ends. Scheduled jobs depend on both.

Today OutputFile holds a QTemporaryDir beside the target. Writers write to StagingPath(), and Commit() moves the main file and any companion files, such as the pictures of an HTML page, into the target's folder. Whatever is not committed relies on the temporary folder's destructor to be cleaned up, so a killed process can leave the staging folder behind. The writers also see a path that is not the real target, which is why RunListing has to pass the document name separately through SetDocumentName. Rather than grow that staging scheme, I'll have each writer use DurableFile, which gives a file its name only on commit. OutputFile shrinks to an up-front check that the target's folder exists and that the target is not a folder, plus Path() returning the absolute target.

Because of this, RunConvert has to open a DurableFile, hand it to QPdfWriter, and commit it, raising kExitWrite with file.errorString() if either the open or the commit fails. RunListing drops its Commit() call and passes Path() straight to the filter and to Save. The HTML filter gives its pictures their names before the document at Finish. Text exports write through their own durable writer. A test should mount a 64 KiB tmpfs holding an older file of the target's name. For each format it should check for exit code 7, "No space left on device", the older file unchanged, and nothing else in the folder.